Parsing a zone block scans every remaining statement to the end of the block, or to allow-update/allow-transfer, even when nothing after some point can still set the zone type. Large blocks therefore cost more than they should. Parsing should stop as early as possible while producing exactly the same name and type as today.

Today parse_zone walks the block word by word. The last word before a value becomes param_name, and a "type" statement sets the type when its ';' arrives. The loop ends only at the end of the block or at allow-update/allow-transfer, so long tails of unrelated statements are still scanned. Only a word exactly equal to "type" can lead to a type. So before the loop I find the last occurrence of the substring "type" from position onward. Searching for the substring over-approximates the words that matter, which keeps the result unchanged and avoids a second tokenizer.

Two edge cases need care. The word carried over from before the brace, as in "ty{pe", can already equal "type", so that case seeds the bound with runEnd. If no "type" occurs from position onward and the carried-over word is not "type", I return the record at once, with its type left empty. Inside the loop I break once runEnd reaches that bound, unless a "type" statement is still waiting for its value. Uppercase "TYPE" is not matched by the lowercase search, which fits, because the param_name check is case-sensitive. A test should compare the parser against a character-by-character reference on random blocks built from pieces such as "ty", "pe", braces and quotes.